The parameter, code-table and system-option dialogs each repeat the same steps. On load they press their toolbar button and write their activity to status panel 1. On unload they release the button and write "待命..." once. That duplicated bookkeeping should live in one place so the dialogs cannot drift apart.

Today FrmPara::Form_Load calls dialogHooks().press with "PARA" and writes "参数设置..." to panel 1. Form_Unload guards itself with an m_unloaded flag, so the release and the "待命..." write happen only once even if unload runs more than once, probably from both done and the destructor. FrmCode and FrmSysView carry the same flag and the same four lines, differing only in key and text. I'll move this pairing into a small DialogMark class in DialogHooks.h. It remembers the key, tracks whether it is open and makes close idempotent. Each dialog then holds a DialogMark member instead of the bool. That needs the header include in each dialog's header. A free helper function would still leave each dialog to track its own flag and key, which is the part that drifts.

One difference from today: close() before open() now does nothing, where the old flag would have released the button anyway. Tests should pin down that a load then a double unload gives exactly one release and one "待命..." write, with the right key. They should also check that unload without a load touches no hooks.